Saving settings today can leave a truncated or half-written settings file if a write fails partway, and loading is hard to test except through a real file. Saves should replace the old file only once the new one is complete, and failures should be reported. Loading should be checkable against in-memory data.

Right now WriteSettings takes a plain QFile, so it writes straight over the existing settings file. If the disk fills or the process dies mid-write, the user is left with a partial file and the old values are gone. LoadSettings opens the file and parses it in one step, so a test has to build a real file for every case. I will make WriteSettings take a QSaveFile. It writes all eleven values, and the previous file is replaced only when commit succeeds. The function returns false if opening, writing or committing fails, and the old file stays untouched in each of those cases. I prefer this to writing a temp file by hand and renaming it, since QSaveFile already does that.

I will also split the parsing out into ReadSettings, which works on any open QIODevice. LoadSettings then just opens the file in text mode and calls it. The caller still closes the file. A load succeeds only when every key appears once and nothing fails. Entries applied before a failure stay in force, and the header comments must say so. Since this header will now name QIODevice and QSaveFile, I will forward-declare them along with QString and drop the inline "class QString". The callers of WriteSettings, probably SaveSettings, need checking so they build a QSaveFile. Tests should pin down several things: the defaults, each malformed or missing line and what is kept when it fails, what gets logged for each accepted entry, and that a failed save leaves the previous file unchanged.